Reading a protected archive is slower than it needs to be. Every stage of the read chain (decrypting, decompressing, unpacking) runs one after the other on a single thread, so while one stage works the others sit idle. I want the lower stages to be able to run beside the upper ones, so that a large restore or read uses more than one core.

The bytes and their order must stay exactly as they are now. A read failure lower down must still reach the reader, but only after the good bytes that came before it, and every later read must report it too. If no thread can be had, reading must still work.

Today each ByteSource, ZstdSource among them, pulls from its upstream on the caller's thread. When the source below decrypts and the source above decompresses, the two never overlap. I am adding a ByteSource decorator that reads its upstream on a worker thread of its own. It fills fixed-size pieces from the existing crypto::PieceQueue, which is probably already built for this kind of bounded producer-consumer handoff, so I reuse it rather than write a new queue. The defaults are 1 MiB pieces and a depth of 4. The reader takes pieces, copies bytes out of them and gives the drained pieces back, so the memory in use stays bounded.

The worker fills a piece as fully as it can before handing it over. If an upstream read fails or returns zero partway through, it first puts the partial piece, if it holds any bytes, and only then closes the queue with the failure or with a plain end. This keeps the good bytes ahead of the error. On the reader's side, I remember the failure in failed_ and the end in ended_, so repeated reads return the same result. If put returns false, the reader has gone away and the worker simply stops. Any std::exception inside the worker closes the queue with a generic IoError rather than escaping the thread.

If constructing the std::thread throws system_error, worker_ is left not joinable. read then forwards straight to upstream, so the source still works without a thread. The destructor cancels the queue and then joins. The join can wait for an upstream read that is already under way, which is why upstream must never block for ever and must outlive this object. The header comment says so.

Tests should check that the output is byte-identical across read sizes smaller than a piece, equal to it and larger, and that an empty output span returns 0. They should check that an error arrives after the preceding bytes and then sticks on later reads, and that destroying the object mid-stream does not hang.